The split and merge buttons ignore everything set in 更多选项: the source encoding, the output folder, and the extra split rules. A job also leaves no record of what it read, wrote or deleted. The status line shows only "[n]" and never says which encoding a file was read in. A failure list names the file but not the reason, such as a full disk. The split button says it is running while the file chooser is still open. Splitting at chapters gives no chance to check the chapters it found before it starts. A merge of a folder picked through the button ends without the completion question. All of these should be fixed so the window does what its options say and reports what happened.

Right now `WindowSplitParams` and `WindowMergeParams` build their parameters from the main form alone, and `MergeJob` gets an empty output folder. No source encoding is ever forced. So 更多选项 has no effect on a run. I plan to give both parameter sources an optional pointer to the more-options form. When it is set, `ApplyMoreOptions` goes on top of the panel values, and the split side also takes the app's rule reader. Keeping the pointer optional means a caller without an `App` behaves as it does today. `SplitFiles` over `RunControl` gains an `App*` for that reason. For encoding, I use a small RAII `SourceEncodingScope` that saves `SourceEncoding()`, sets the chosen one, and restores it in the destructor. That way every early return and every path through `StartMergeJob` puts detection back. The alternative is threading the encoding through each job call, which touches far more code.

`WindowJobEvents` should fill the job's report. It holds pointers to `run.JobReport(kind)` and `run.progress`, and it overrides `SourceRead`, `SourceDamaged`, `ContentsFound`, `OutputWritten` and `SourceDeleted`. Damage and contents belong to the source just read, so I attach them only when the last recorded source has the same path. A stray event for some other file is dropped rather than misfiled. `SourceRead` also stores the encoding name for the status line, but not for books, where the name is empty. `SourceStarted` clears it, so one file's encoding never shows against the next. The piece display changes from "[n] status" to the status, then the encoding, then "第 n 份".

Failures now carry `failure.systemError` into `FailureList::Add`, so each line can give a reason. `ShowFailures` shrinks to take the run and kind. It uses the list's own `Summary()` instead of rebuilding the text here, and passes `run.ReportDetails(kind)` to the message box.

For the split button, the chooser currently runs inside the job, after `BeginJob` has already set the caption to running. I will move the chooser ahead of `BeginJob`, and only when no paths, no folder and no split are running. After the dialog I check `IsBusy` again, because a drop may have started a split while the dialog was open. When 更多选项 asks to split at chapters, I call `PreviewSplit` before `BeginJob`. If it declines, or a split began meanwhile, nothing starts.

For merge, the folder chosen from the button used to reach `EndJob` as an empty list, so no completion question followed. I keep `chosen` outside the branch and pass it when `paths` is empty. The separate failure box then only fires when `quiet` is set, since the completion question probably lists the failures itself. That still needs a check against `EndJob`. Progress is started with the file sizes when the list is known beforehand, via `SizesOf`. For folder merges it starts with no sizes, and with 0 as the second argument when subfolders are included, probably meaning the count is not known ahead.

Tests should cover several things. The encoding scope restores the previous encoding. Parameter sources without the more-options form read exactly as before. A cancelled chooser never flips the button caption. A drop arriving during the chooser wins. A declined preview starts no job. A merge chosen from the button reaches `EndJob` with that folder. The status text, with its encoding and piece number, resets per file. And damage for a path other than the last source is ignored.